When a jobs folder already sits beside the program but the user cannot write to it, for example a read-only install, the programs switch silently to an empty folder in the user's data location. The jobs that are there disappear from view. An existing folder beside the program should still be used and its contents shown, with writes into it failing with a message.

Right now `WritableFolder` calls mkpath and then `access(W_OK | X_OK)`. A folder that exists but cannot be written gives back an empty string, so `FolderBesideProgram` falls back to the XDG data folder. I want an existing folder to be used as it is. Only a missing folder should be created and checked for write rights before it is used. The helper no longer guarantees writability, so I'll rename it to `UsableFolder` and update the header comment for `FolderBesideProgram`. I'll also make the write check public as `FolderIsWritable`. It uses `faccessat` with `AT_EACCESS`, because the process writes with its effective user, not the real one that plain `access` tests. Callers that write into the folder probably need a look to be sure they report failures.

The test builds a `bin/LabelJobs` folder with mode 0555 and points XDG_DATA_HOME at a sibling folder so it cannot leak into the real home directory. It overrides the program folder and drops root rights, since root passes the access check anyway. It then checks that the folder reports as not writable and that `FolderBesideProgram` still returns it with a trailing slash. Afterwards it restores the override and the permissions so the temporary directory can be cleaned up.